The song overview strip only shows the playing position and total length. To know where a click would jump, the user has to click first. The strip should show the time under the pointer while hovering, with a mark at that spot, so a jump can be aimed before clicking.

Today OverviewStrip paints only the position line and the clock in the top right corner. It holds only m_dragTo, which is set while the button is down. Without mouse tracking, mouseMoveEvent fires only during a drag, so hovering shows nothing. I'll turn on setMouseTracking in the constructor and keep a separate optional second, m_pointedAt, in the header. I won't reuse m_dragTo, because it means "the mouse button is down" and release acts on it. The new member is set when a move arrives with no drag under way, and cleared to nullopt when no song path is loaded. Clearing it needs a leaveEvent override, so the mark goes away when the pointer leaves the strip.

When painting, I'll draw a dotted line and a small time label only when hovering, not dragging, and not stopped. The label flips to the left of the pointer when it would run past the track's right edge. A test should check that hovering sets the time, leaving clears it, a drag hides it, and the label stays inside the track at the right end.